When the broker answers a bad frame with an ERROR, such as an UNSUBSCRIBE of an unknown subscription id, it keeps the connection open and keeps delivering. Under automatic acknowledgement it treats whatever it sent as consumed. The client must not silently drop the messages that arrive behind the ERROR. The consumer should first report the broker's error. After the application calls Start again, the consumer should hand out every one of those messages in order. Without this, messages the broker has already counted as consumed are lost for good.

The situation I care about is an auto-acknowledge consumer on a session whose connection gets an ERROR frame, with MESSAGE frames for the same subscription following it on the same socket. The broker has already removed those messages from the queue, so the client is the only place they still exist. The peer-level test pins the mechanism with a single MESSAGE behind the ERROR. The consumer's Receive raises EZQStompServerErrorMessage carrying the broker's text. Start reconnects and subscribes again, and ReceiveNoWait then yields "behind". I now want the same guarantee against the real broker, with enough volume that ordering and completeness actually mean something.

In the session broker test I create a queue and a consumer. I then call Unsubscribe directly on the connection's transport with an id that does not exist, which provokes the ERROR without touching the session's own state. After that I send 100 text messages numbered 0 to 99. I poll the queue's "messages" row until it reads "0", with a 60-second deadline, and assert it. That ties the test to the claim that the broker counts these messages as consumed; otherwise the test could pass only because the messages were still sitting in the queue.

The first Receive must raise the server error, and its message should start with "No subscription found". I match with StartsWith rather than equality because the broker may append detail, so I need the gmock include. After FConnection->Start(), each of the 100 Receive calls must return the next number in sequence. The queue must still read "0" afterwards, which shows the messages came from the client's buffer and not from a redelivery.